The model tests each carry their own ad-hoc temporary-file helper, and its Write call takes the contents first with an optional file name. Move them onto the project's shared temp-folder test fixture so temp-file handling is consistent and the duplicated helpers can go away.

Right now the follow tests create a local TempFiles object and call Write(data, name), passing the contents first and the file name second. The regex-search and tail tests do the same, and some of them leave the name out entirely. The shared hy::test::TTempFolder fixture takes the name first and the contents second, and a name appears to be required. So this is more than swapping the type. Every call site needs its arguments reversed. Where no name was passed, I supply a plain "f.txt".

In the follow tests, "app.log" and "big.log" stay as they are, because the writer process works on that exact path and rotation probably depends on the name. I have to check each call carefully. A QByteArray and a QString literal in the wrong order could still compile through implicit conversions, and then a test would write the wrong file without any error. The helper OpenAndJump in the tail tests needs its parameter type changed as well. The assertions themselves don't change, so the existing tests passing unchanged is the check that the migration is right.